Some source files do not match the project's formatting style. In one file, access specifiers in a class sit at column zero, and a wrapped ternary continuation is one column off. In another, one-line function bodies sit on the same line as the signature. Running the formatter should leave these files unchanged, so that style noise does not show up in later reviews.

The StreamEventLog class, which writes each event line to an ostream, has its public and private labels flush left. The wrapped conditional in run_script, where the "answer" verb queues either the argument or std::nullopt, has its second branch aligned one column too far right. In the shell file, start and mouse_move put their bodies on the signature line. These are probably the places where the code drifts from the formatter's settings: indented access modifiers, colon aligned under the question mark, and no short functions on a single line.

I am reformatting to match what the formatter produces, not changing the style rules, because the rest of the code is probably already in that style. Nothing about behaviour changes. StreamEventLog::record, the prompts.queue call and the shell calls stay the same. There is no logic to test. The check is that the formatter reports a clean tree and the build still passes.